This DOS time test file, and several sibling sources, do not match the layout the project's formatter produces with its current settings. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise and any format check flags the files. The lines are wrapped for a narrower width than the configured one, trailing comments are misaligned, and one include block is out of the formatter's order. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later diffs only show real changes.

Today the helper LocalSeconds has its parameter list split across two lines, even though the whole signature fits within the project's configured width. The same applies to one EXPECT_EQ in EvenSecondsSurviveTheRoundTrip, whose streamed "<< year" sits on its own line. The table in YearsOnBothSidesOfTheLimits lists one case per row. The comments after the fields of ZoneCase carry extra padding that the formatter does not produce. The split lines follow a narrower wrap. The sibling files have the same drift: a long OpenFile call, the FindFirstInfo expectations, a misaligned Slot comment, and a sorted include list where time.h sits in the wrong place.

The fix is to run the formatter and take what it produces, not to hand-edit lines toward a style I think it wants. That way the files converge on one source of truth. For the case table, I could fence it off from the formatter so it keeps one row per case. I would rather accept the packed, column-aligned form with two cases per row, because it stays readable, and exemptions tend to spread. The formatter's wrapping also goes in both directions. A declaration like CopyFileData, which is now wider than the limit, gets broken up, and lines that fit get joined. So I should not assume the result is only ever joins.

The risky edge is anything where whitespace carries meaning. In the error-text test, two adjacent string literals get split onto separate lines. Adjacent literals concatenate the same way across a line break, so the expected bytes do not change. I also need to look at the include reorder. It moves time.h ahead of cstdint in the local-time test, which should be harmless for standard headers, but I want to confirm that nothing in that file depends on declaration order. No tokens change anywhere else: the case values such as kDosEpoch and kDosLast, the default isdst of -1, and the ZoneCase fields all stay as they are.

There is nothing new for a test to pin down, since behaviour is untouched. The existing DOS time, file info, path kind and resource suites should pass exactly as before. The real check is that running the formatter again in dry-run mode reports no further edits, on this file and on the others it touched. The other sources under the same configuration probably need the same pass, so that the tree is consistent in one step.